The payment order's header treats the basis document's date and amount as plain text, both when it is read and when the clerk edits it. Whatever the clerk types is stored as typed, even though the table holds these columns as a date and a number. The date should be accepted the way the program's other date entries accept it and should show as "GG.AA.YYYY". The amount should be read like other typed amounts and show as "1.234,56", empty when it is zero. Bad input should give an error that names the field.

Today OdEsBeTarihi and OdEsBeTutari are Kip::Aynen. odemeEmriAlanMetni passes their text through unchanged, and odemeEmriKurumuOku reads them with c->metin, just like the free-text fields. I will add Tarih and Tutar kinds. On the write side, a date goes through TarihMetniDuzenle: empty input stays empty, and an empty result is an error. An amount is parsed, zero becomes the empty string, and anything else is formatted with SayiBicimle("#,0.00"). On the read side I take c->deger(...).tarih().noktali() for the date and .sayi() for the amount, formatted the same way.

The cash voucher already has an amount parser with the right rules. Thousands dots are allowed only when there is a comma, and it uses from_chars so that the locale cannot change how a number reads. Rather than copy it, I will move it here and expose it in this header as yazilanTutar. The cash voucher's field writer and nakitTutariOku then call it, and their local copy goes away. Tests should check that "1.234,56", "1234,56" and "1234.56" all give 1234.56, that an empty amount is 0 and shows as empty, that garbage is refused, that an invalid date throws, and that an empty date stays empty.